The main window class has grown into one large object. Every widget lives on it directly: the folder tree, the tag edit fields and details text, the FreeDB page fields, and the option pages. The code that reads and writes settings lives there too. That makes the window hard to follow and hard to change safely. Please split it into smaller parts, each owning its own area of the screen, while keeping behaviour exactly as it is. The window tests should keep passing unchanged in meaning, reaching each widget through the part that owns it.

Today `frmMain` holds everything as direct members. That includes `Dir1` with its `Dir1Path`/`SetDir1Path`, the tag fields like `v2Title`, `v2TNR` and `txtDetails`, the FreeDB fields `txtFArtist`, `lstDetails` and `txtData`, and the page frames in `fraTab`. The constructor also fills genre boxes, prepares pages and keeps helpers for stored numbers and tick boxes in an anonymous namespace. That is why the source file pulls in so many headers, from `QFileSystemModel` and `QStorageInfo` to `id3/genres.h` and `workflow/ini_file.h`. Nothing here is broken. The problem is that one class answers for every area of the screen.

I am splitting it along the lines the screen already has. A folder panel owns the tree and its path. A tag-pages part owns the edit fields and the details text. A FreeDB part owns the lookup fields. A tab-pages part owns the frames and their preparation. Settings reading and writing moves into its own table. `frmMain` keeps what ties these together: the track list `lvwTracks`, the version tick boxes, `cmdUpdate`, `cmdRead` and the caption `lblFreeDB`. It reaches the rest through accessors such as `Folders()`, `TagPages()`, `FreeDb()` and `Pages()`. I could keep forwarding members on `frmMain` for every moved widget so callers need no edits. That would leave the class as wide as before and hide who owns what, so I prefer that callers name the owner.

That means the track-list test has to change along with it. The fixture opens the album folder through `Folders().SetDir1Path`. Reads and writes of `v2Title`, `v2TNR` and `txtDetails` go through `TagPages()`. The folder-highlight step casts the model of `Folders().Dir1` and compares `Folders().Dir1Path()`. The lookup tests and the general window tests need the same treatment, through `FreeDb()`, `Pages()` and `Folders()`. Any other caller of the moved members probably needs a look too.

The behaviour the tests guard must survive the move unchanged. Moving down the list with the keyboard must still refresh the tag page, showing "Silence" and "02/10", and flip the version boxes. Clicking row 0 must still clear `v2Title` and untick version 2. Highlighting a folder in the tree must update `Dir1Path()` while leaving the list at two rows. Only `SetDir1Path` actually lists a folder, here emptying it to zero rows. That split between highlighting and opening is easy to lose when the tree moves into its own object and its signals are reconnected, so I will be careful with the wiring. Saving must still target the row clicked last.

For tests, the existing assertions are the right pins. I only reroute them, and none of their expected values change. That way, a passing run shows the split changed ownership and nothing a user sees. The settings test that reads at start and writes back at close is what guards the moved settings table against dropping or renaming a key.